Bulk loading into a database file opened with preallocation is slower than it should be. Each new page inside the preallocated, zero-filled space is built through the shared mapping, which costs one page fault per 4 KiB. The save at the end of a large job then has to deal with every page the job wrote, one at a time. Growth into preallocated space should be cheaper, and a bulk job should be able to make its final save cheap. The file must come out byte for byte the same as it does with plain growth.

Today Grow handles two cases. When the file has to be extended, it calls Reserve, which writes a run of reserve-marked pages ahead. When the new page already lies in preallocated space, it falls back to InitPage on a page of zeros, through the mapping. So every fresh page in preallocated space is first touched through the view, one fault per page. On top of that, StorePayload/WriteChain take the cell chain vector by value, so a new vector is allocated on every call. AllocateCell also copies a whole cell out and back just to change its next-free field.

My plan for the preallocated case is a WriteAhead that mirrors Reserve. It builds one free page with the reserve mark at a time and writes it with a positioned write. For a short run of kWriteAheadPages it does this only inside the mapping, which is capped at mapping_bytes_ / kPageSize, and then moves reserved_until_ forward. Grow's existing "now in use" branch then takes those pages by clearing the mark. Preallocation shorter than the data still ends in the Reserve path. InitPage stays as the fallback. I use one page image rather than a buffer for the whole run, because a large buffer would be fresh memory faulted in page by page. When the run lies inside the main view, MADV_POPULATE_WRITE maps it ahead. The window path doesn't get that. A save after this flushes at most the unused rest of one run, and the tail cut at close removes it.

For the save, ReleaseMappedPages calls MADV_DONTNEED on the main view and the window. On a shared file mapping this keeps the dirty state in the page cache, so the flush no longer has to write-protect pages one by one. The bulk-access layer exposes it. I'll make the chain parameters references and keep a member vector for CreateElement.

The tests should check that files grown with and without preallocation are identical, covering the main view, the two-page window, and preallocation shorter than the data. They should also check that writes, rewrites and the save all survive releasing the mapped pages.